The ENGINE view decides for itself when to repaint each time a new picture arrives, so the code that drives it cannot tell whether anything changed. The caller should learn whether a repaint is due and do the repaint itself, so it can coordinate painting.

Today `EngineView::appendFrame` pushes the frame and drops the oldest beyond `framesKept`. It then recomputes `silent` (no kept frame above `soundLevel`) and calls `repaint()` itself when the view is not silent or was not silent before. `produceEngineFrame` returns nothing, so the editor's timer never learns whether a repaint was requested. It probably needs to know, for example to repaint whatever else shows the screen live, such as the tour's third card. I keep the decision inside the view, where `silent` and `wasSilent` are known, but return it as a bool instead of acting on it. The caller could work it out on its own, but that would duplicate the silence logic.

Every caller of `produceEngineFrame` and `appendFrame` now has to repaint on true, or the view freezes. Those call sites still need a check. The edge cases stay the same. A sounding frame yields true. The first silent set after sound yields true once. Continued silence yields false. After `reset()` the view starts silent, so silent frames yield false. A test should pin down exactly that sequence.